The database-loading header still includes the installer state from its old "pdb" location, and its declarations sit in the global namespace. The state header is moving to a model area and the installer code is moving into an `installer` namespace. This header needs to follow, or builds break and callers end up with mismatched names.

Right now this header pulls in "pdb/installer_state.h" and declares `loadDatabase` and `loadImages` at global scope. Around it, the installer state header is moving to "model/installer_state.h", and the headers that declare functions taking `InstallerState` are wrapping them in `namespace installer`. The state source file also drops the `InstallerState::instance()` singleton, so callers pass the state in explicitly. Once the other headers and sources move, this header no longer matches them: the old include path may stop resolving, and global-scope declarations would not match definitions placed inside the namespace. That shows up as link errors or ambiguous lookups.

The fix is mechanical. I repoint the include and wrap both declarations in the namespace. I keep the "pdb/package_state.h" include, since it still supplies readPackageState and readRefList. The behaviour and the signatures stay the same. The matching source file and its callers probably need the same namespace qualification, which I still have to check. No new test is needed beyond the existing loader tests compiling and passing.